Menus show each command's keyboard shortcuts, and working out that text means looking up every modifier set and key code in the window's key table, once for every menu item. Opening a large menu therefore does the whole scan over and over. The shortcut text should come out the same as today, and still reflect a new or cleared binding at once, but without the repeated full scans.

Today ShortcutText walks every modifier set and every key code through the table's lookup and collects the combinations bound to the action. The menu builder calls it once per item, so each item costs a full pass over the table, hooks included. I want the key assignment to build one map from action to its joined shortcut names on the first request, and answer later requests from that map. The walk order stays modifiers first, then key, so the text keeps the lowest-first order with single spaces. Hooks may answer any lookup as they like, so while any hook is installed I fall back to the plain scan, and I pass indexed set to false to avoid recursing into the index. Assign, AddHook and RemoveHook all drop the map.

ShortcutText reaches the index by a dynamic_cast to TKeyAssignment. That only works if the view thread hands out the key assignment itself when asked for IKeyTable, not the filer window, so GetInterface needs to change too. A test should bind F3 to an action, check that it shows up in the text at once, clear it, and check that the old text comes back.